An "expect draw CALL" statement is accepted without any check of its arguments. A malformed call is only noticed later, when the expectation fails or matches by accident. Script authors want it rejected at preflight with a clear message, as "expect draws N" already is.

In the statements table, "expect draw" takes 1 to 64 words and is attached to the lastFrame preflight. Its argument-checker slot is nullptr, though. So a mistyped draw call goes straight through to R::expectDraw at run time. Its sibling "expect draws" already uses a::drawCount. I want a matching checker in qsim::arguments, declared next to drawCount, and it goes into that slot. Preflight then reports a bad call before anything runs. This is better than checking inside expectDraw, because other statements, such as "expect draws", report argument errors through this same slot.

The checker returns an empty string when the words are fine and a message otherwise, like the others. Its exact rules (which call names are valid, how many values, what number format) still need working out against what expectDraw compares. Tests should do three things: pass a well-formed draw call through preflight, reject an unknown call name with an error that quotes it through echoed, and reject a bad argument count. They should also confirm that "expect draw" still needs the lastFrame preflight.